The font value type in the pismolot namespace is called FontSpec. That name suggests a full font specification, when really it is only the user's pick: a family name, a size, and bold, italic and underline flags. The type should be renamed to FontChoice everywhere it is used, including the editor helpers, the platform interface and all the tests, so the name says what the value actually holds. Behaviour must not change.

Right now applyFontChoice takes a current FontSpec and returns one. It sets the name from the font list's text unless that text is empty. It sets the size from the size box's text when the text parses, and it never touches bold, italic or underline. The attribute and toggleAttribute helpers also take FontSpec. So do the platform hooks setMeasureFont and setScratchFont, HeadlessPlatform::measured, and measureText and drawText, and the platform hook font() returns one. The name FontSpec doesn't match what the value is or how the editor code describes it. applyFontChoice already calls it a choice. I'm doing a plain rename instead of adding a FontChoice alias next to FontSpec, because keeping both names would leave two words for one thing.

In this test file, the styled() helper and the expected values in the ApplyFontChoice tests switch to pismolot::FontChoice. The EXPECT_EQ line is re-wrapped because it gets too long. The test logic stays exactly the same. One test checks that a new name and size are applied while the three flags are kept. The other checks that an empty size string keeps 36 while the name still changes, and that an empty name keeps "Nimbus Sans" while the size becomes 12. These tests must keep passing unchanged, and that is what shows the rename is purely cosmetic. Other callers, such as the options parser tests, the renderer, the measure tests and the fake platform, need the same edit. Every remaining reference to FontSpec still needs a search.